Test teardowns and test bodies stop playback by calling the stop menu's click handler directly, which skips the path a user's menu choice actually takes. Tests should choose menu items as a user does, so that what they exercise matches real use of the menus.

Today the fixture's teardown checks whether PS().CurrentPlayState differs from core::PS_STOPPED. If it does, it calls r.Menu5_StopContinuPlay_Click() directly. That invokes the slot but bypasses whatever a real menu choice does around it, so a fault in how the menu item is wired to its handler goes unnoticed. Other test files have the same habit with Menu_RePlay, Menu_Pause, Menu_CD, Menu_VCD, Menu_BeginReListen, Menu_Load2 and the continuous-play menu. I want one shared helper in tests/support/userinput.h that selects a menu item the way a user would. Every call site then passes the menu object instead of naming its _Click method.

Here the only edit is the stop in teardown plus the include. The condition that decides whether to stop stays as it is. The teardown still clears PlayCurrentItemHook beforehand and unloads the player forms afterwards. A test should pin down that choosing the stop item leaves the state at PS_STOPPED, as the direct call did.